A birth moment that was never read is stored as a special "invalid" date value, and so is a server clock that can't be read. Both still compare and count like real times. An absent birth or present should be plainly absent, so a failed read can't quietly become a wrong page.

Today `BirthInput::birth` defaults to `INVALID_DATETIME` and is meant only "when accepted". Nothing in the type enforces that. Code like `next_birthday` and `future_facts` compares and subtracts with `in.birth` directly. `present_in_server_zone` has the same weakness: when the calendar or the read fails it returns or caches that sentinel, and `main` passes it on as if it were a time. I'm making `birth` a `std::optional<DateTime>`. I'm not adding a separate flag or keeping a checked sentinel, because the type itself should say the value may be missing. Callers that run only for accepted input use `.value()`, so misuse fails loudly instead of producing numbers from garbage.

The same idea spreads elsewhere. `present_in_server_zone` returns `std::nullopt` on failure, with an optional cached second. `handle_request` takes an optional present and answers 503 without one. The `at` fields in `PagePresent` and the fact structs drop their sentinel default, probably because the constant goes away; whether `DateTime` default-constructs sensibly still needs a look. Tests should pin down three things: a refused box leaves `birth` empty, an accepted one fills it, and a missing server present gives 503.